Meter bar captions and marker labels, like the empty-state placeholder in the learn history chart, are drawn in the monospace face. When a caption names an instance, or text is in the user's language (for example Japanese), characters that face lacks show up missing or wrong. These texts should show every character, taking any missing glyph from another of the app's embedded faces. This must already work on the very first paint, not only after something else happens to have loaded the other faces.

Right now drawBarRow paints its label and drawBarColumn paints its marker text with plain juce::Graphics::drawText after picking a monoFont. That font has no per-glyph fallback, so a caption holding characters outside the monospace face (an instance name with non-Latin characters, say) comes out broken. The chart's placeholder text has the same problem through drawFittedText. There are already compat wrappers, qvn::compat::drawText and drawFittedText, and I want these calls to go through them, because they probably pull missing characters from the other embedded faces. Routing each call site through the wrapper is simpler than building fallback into monoFont or adding a font-selection branch in every component.

The fallback only works if every embedded face is registered before the first paint. If it is not, the first frame could still render with gaps. So MeterBarBase stops using a defaulted constructor and gets a real one that calls qvn::loadAllTypefaces(). LearnHistoryChart gets the same constructor call. The header declaration for MeterBarBase changes to match. I am assuming loadAllTypefaces is idempotent and cheap to call more than once, since every meter bar instance will call it. That still needs checking. The calls keep their rectangles, justification and the useEllipses flag.

To test this, render a bar row whose label mixes ASCII with Japanese characters on a freshly constructed component. Check that those glyphs are drawn and not blank, and that pure-ASCII captions look the same as before. Also check the chart's empty text in Japanese.